Restoring unsaved work from the recovery copy does not cleanly tell the views what happened. It records an undo step after the fact and then announces the restore as a plain "opened" hint. Because of that, views and the undo history cannot tell that the whole project was replaced. Log messages are also carried through the same view-hint channel, so warning lines (such as a failed backup) are mixed up with document changes. The recovery restore should be one undoable edit that covers the whole project, and its log lines should go out as ordinary log output.

Right now AskAndReadRecoveryCopy reads the recovery bytes and calls ReplaceProjectWith and RepairLinksOfReadScenes. Only afterwards does it call RecordEdit(SwEdit::Recovery). It then posts its message with SwHint::Opened, which sent it through UpdateAllViews with a pending message. KeepBackupOf posts its failure as SwHint::LogWarning. The document is moving off the old hint integers. Notify now carries an SwUpdate to the views, and PostLogLine takes an SwLog kind and writes to registered log sinks. So the SwHint names used here must go, and DocumentHints.h is replaced by DocumentUpdate.h.

For the recovery path I open a CProjectEdit with SwEdit::Recovery before anything changes. I mark the entire project with TouchProject, since ReplaceProjectWith swaps out everything. After the link repair, I commit the edit. It matters that the edit is opened before the replacement: the edit can then capture the state it needs to undo, and it reports one coherent change instead of a vague "opened". Link repair happens inside the edit, so any scenes it cuts belong to the same undo step. I keep setting m_modified to true after the commit, because restored text that matches the file still deserves a save prompt. The success line becomes SwLog::Plain, and the backup failure becomes SwLog::Warning. While the header line is being touched, I also fix the continuation indent of the `question` parameter and rewrap the long condition in KeepBackupOf.

A test should check three things. First, that a recovery restore produces a single undo step named for recovery, and that undoing it brings back the pre-restore project. Second, that the document is still marked modified after the commit. Third, that a failed backup write reaches the log sinks as a warning and no longer shows up as a view update.